In a right-to-left layout, the report parameter dialog should still show its date pickers as the shop's format is written, for example DD/MM/YYYY. Today this is not covered for right-to-left screens, so reversed date sections could slip through unnoticed. Arabic and other RTL users need dates they can read without confusion.

Today parameterDates runs once. It sets DATE_FORMAT to DD/MM/YYYY, reloads the date format, and builds ReportParameterDialog in dates mode. It then checks which group boxes are visible and that pushButton_2 is the default button. That only exercises the app-wide left-to-right default. Qt reverses the sections of a date edit under right-to-left, so the dialog's date fields are the place a reversed order would appear. I want the same test to cover both directions. The cheapest route is a data function with a Qt::LayoutDirection column, run once for each direction, rather than a second copy of the test.

The dialog takes its direction from the application when it is constructed. So I set QApplication::setLayoutDirection just before building it and put back LeftToRight right after, so later tests are unaffected. That reset does not run if construction throws, but these tests do not rely on exceptions. The dialog's existing visibility and default-button checks must hold in both rows. The generic date-edit fix itself is probably exercised more directly by the small-widgets tests.